A failed pull-to-refresh on the brand groupon page needs a clear outcome. After the error tip, the goods already shown should stay, loading should stop, and a second pull should fetch again and replace the list. Otherwise one network hiccup could strand the page.

The paged lists are moving to a shared scheme. Each request carries a PagedList::Ask that names its holder, and the load is finished through endLoad(ask, change) instead of per-screen stop hooks. MyOrdersViewController now only filters out replies for other tabs and defers to OrderListBase::endLoad. The result and goods screens each get tests for the failure path: the tip comes after about two seconds, isLoading clears, and the same request can be made again. The brand page has no such test yet. Its refresh failure probably goes through the same common ending, but that still needs a check.

The test should open the page with three goods, which fill two rows in section 1, and then fail a "brandgroupon.get" refresh with a service error. Until the delay passes, isLoading must stay true. Once it passes, the tip shows the message, loading is off, and the two rows are untouched. A second pull that succeeds must actually go out, making three sends in total. This guards against a stuck flag that would swallow the request. The one good it returns must replace the list rather than be appended, leaving one row.